Each end-to-end test file carries its own copy of the page-side JavaScript that polls a status property on window.external until it reaches an end value. The copies differ in name and interval (waitFor at 50 ms here, poll at 20 ms elsewhere). Several fixtures also repeat the same "skip without a display" check and their own app member. This duplication drifts and makes page scripts harder to read and move between suites. All these tests should use one polling helper and one base fixture, while every test keeps reporting exactly what it reports now.

In this file a local kPollScript does two things. It declares `var e = window.external`, and it defines waitFor(name, isEnd, then), which checks e[name] every 50 ms and calls then(value) once isEnd holds. Two other suites each define a kPoll with a poll(name, ended, then) function that reads window.external[name] every 20 ms. FaultTest, SecurityTest and DesktopInstance also each derive from ::testing::Test, check getenv("DISPLAY"), skip with the xvfb-run message, and hold their own TestApp app. AppJobsTest already aliases AppTest, so the fixture side is probably already shared somewhere.

I plan to drop every local copy and use a single shared kPollScript that defines poll, included the same way page() is. Here that means renaming the waitFor calls to poll; the arguments and callbacks keep their shape. The catch is that the old local script also declared `e`, and both page scripts in this file use `e.` throughout. Each page now has to declare `e` itself. In the session/upload test I fold it into the existing var line that sets SERVICE. In the encoder test I declare it right after the shared script. I could have put `e` into the shared helper, but the other suites write window.external directly, so the helper should not add a global that only one file uses.

For the fixtures, SecurityTest becomes an alias of AppTest. FaultTest and DesktopInstance need their own SetUp, so they derive from AppTest and call AppTest::SetUp() first. One edge case matters here. GTEST_SKIP inside the base SetUp only returns from the base function, so a derived SetUp keeps running. FaultTest returns early when IsSkipped() is true, and DesktopInstance adds its polling page only when it is not skipped. Their own TestApp member and the <cstdlib> includes go away, since the base probably supplies app. I still need to check that AppTest exposes app with the configHome(), res() and dir() accessors these fixtures call.

No new test is needed. What has to hold is that every existing page script still produces the same report sequence with the shared helper, whatever interval it uses: session, upload, uploaded, status, transcoded and so on. A run without DISPLAY should still skip these suites cleanly rather than fail partway through SetUp.